The test helper that checks text contrast on our windows does not measure the ground a text really sits on. For a button drawn with a gradient face, or a control with a frame, it picks up the wrong colour. For text drawn on a sprite canvas, the text's own pixels sway the result. This gives false faults, and could hide real ones, now that CTest also runs the dark look. The check should compare each text colour with the ground around it, so that a reported ratio under 4.5 : 1 is a real readability problem.

Today `contrastFaults` grabs the window and, for each shown and enabled label, button or line edit with text, passes the control's whole rectangle to `groundIn`. That function scales the rectangle to pixels, counts every pixel colour in a `QHash`, and takes the most frequent one as the ground. For sprite text on a `platform::SpriteCanvas` it passes the sprite's own rectangle, clipped to the canvas and moved into window coordinates.

Both choices go wrong in ordinary cases. A button face drawn as a gradient has no single colour that most pixels share, so the winning colour can be any one band of the gradient, or a frame or shadow colour that happens to repeat. The control's outline and frame are counted along with the inside. A text sprite is as large as its text, so inside its rectangle the glyph and antialiased pixels are a large share, and the "ground" may really be the text colour or something close to it. With the dark look now in the test runs, these misreadings probably show up as faults that a person reading the screen would not see.

I want a ground estimate that does not depend on one exact colour. My plan is to collect the candidate pixels and take the one of middle lightness, using `std::nth_element` ordered by `qGray`. The ground covers more of the area than the text does, so the median falls on ground even when the ground is a gradient. For controls, I shrink the rectangle by a frame of 3 points, scaled by the device pixel ratio, so the frame is left out. I only do this when both sides are more than four frames long, so that small controls keep some area to sample. For sprites, I sample a ring of the same width around the text rectangle and leave out the pixels inside it. That way the glyphs never take part. The new `middleGround` takes an area and an optional text rectangle to skip, both in pixels. That means the point-to-pixel conversion moves to the caller, where I keep one `pixels` lambda. I split the reporting into `report`, which takes a ground colour, and `check`, which works out the ground for a widget.

Some edge cases need care. The area is clipped to the image, and the ring near a window edge simply comes out smaller. If no pixel is left, `middleGround` returns an invalid `QColor`. Then `look::contrast` gets whatever an invalid colour reads as, and that case probably deserves a look if it can really happen. The ring is given in points and scaled by the ratio, so high-DPI grabs sample the same band in points.

On housekeeping: the `QHash` include goes, and `QSet` is needed for `seen`. I also want to drop the `QComboBox` include, so I have to confirm that nothing else in this header still uses it. `std::nth_element` needs `<algorithm>`, which should be included directly unless it already comes in through another header.

A test should pin down three things. A push button with a gradient face and dark enough text must report no fault. A label whose text colour is close to its ground must still be reported. Text sprites on a canvas, like the category manager's list, must be judged against the canvas colour and not against their own glyphs, in both the light and dark looks.